The utility module offers only the application temp folder, so the rest of the program lacks shared helpers it needs on Linux. These include a readable file size, opening a folder in the desktop file explorer, the extensions of a file-dialog filter, aspect and channel text, writable-folder and free-space checks, overlay font markup, scrambled-VOB detection and stream release. Opening a folder must pass any folder name through unchanged. The opener program can be overridden with DVDSTUDIO_FILE_OPENER.

Today the header declares only GetAppTempDir, so callers have nowhere common to get these routines. I am declaring them together next to it, with short comments that fix their contracts. FormatFileSize keeps values below 1025 in bytes, so 1024 reads "1024 B". Exactly 1 MiB still reads "1024.00 KB". IsDirWritable removes its probe file again. GetDiskFreeSpace returns 0 and leaves a pending error on failure. MakeFontMarkup escapes the face and the text so user text comes back whole from the markup parser.

The explorer opener matters most. I hand the folder to the program as a single argument rather than building a command line, so blanks, quotes, '$' and ';' arrive unchanged. A folder that does not exist starts nothing and returns false. fileName stays unused because no desktop can select a file portably. The program comes from DVDSTUDIO_FILE_OPENER, falling back to xdg-open, so tests can supply their own program instead of launching a real explorer. For the same reason the test process folder should also redirect HOME and XDG_DATA_HOME, so nothing touches the user's real home. Tests should cover the size boundaries, de-duplicated filter extensions in order, odd folder names reaching the opener intact, and a missing folder returning false.